Several modules, including this JSON parsing helper, include OpenSSL headers directly just to clear sensitive bytes from memory. That ties the build to OpenSSL on every platform and gets in the way of a Windows build without it. Memory clearing should work the same everywhere.

Today `ParseScratch`'s destructor clears the `marked` string and then calls `wipe_json_texts` on the builder's result. That function walks the parsed JSON through a `pending` stack and clears every string value it reaches. Both clears use `OPENSSL_cleanse`, which is the only reason this file includes `<openssl/crypto.h>`. Wrapping each call site in `#ifdef _WIN32` would spread platform branches across the app layer. I'd rather have one shared core header that provides the wipe, so this file calls `secure_wipe` and never names a crypto backend.

Edge cases: empty strings pass a valid `data()` with size 0, so the helper must accept zero length. The traversal and its order stay as they are. The other modules that call `OPENSSL_cleanse` need the same switch.

A test should confirm that the file compiles with no OpenSSL headers available. It should also check that parsing followed by destruction still leaves the bytes of nested string values zeroed.